The flat group box frame (gsFlat) is drawn by inline code inside PaintFrame that only knows how to draw all four sides at once. The rounded flat outline should be drawable as a reusable routine that can take a choice of sides, so other styles or partial borders can share the same look without copying the pixel logic.

Today the gsFlat branch of PaintFrame draws the frame by hand. It sets the pen to the flat colour, draws four lines inset by 2 pixels from each corner, and fills one pixel at each corner, at (L+1,T+1), (R-2,T+1), (R-2,B-2) and (L+1,B-2), to give a softened rounded look. This logic is tied to a single case and always draws every side. The styled branch already hands its work to a helper, PaintStyledSides, which takes the outer border and a top value, and I want the flat style to work the same way.

I will move this drawing into PaintRoundedFlatSides(c, f, flat, AllSides). Once I add that helper, it has to produce exactly the current pixels when given AllSides. For a subset of sides it has to decide how the corners and line ends behave where a side is missing. I should probably draw a corner pixel only when both of its neighbouring sides are present, though that choice still needs thought. A test should compare the gsFlat output with the all-sides call pixel for pixel, at the 2-pixel insets and the four corner dots. It should also check small rectangles, where R-2 can fall below L+2.